Form19, the convert/update window, depends on the narrow KonvertierSchritte type for the steps it runs and shows. The folder now provides its Updateschritte through a broader conversion-context object. Form19 should accept that object, so callers can hand it what the folder supplies without an adapter.

Right now Form19 forward-declares KonvertierSchritte. Its constructor takes a KonvertierSchritte& beside the UpdateFensterSchritte&, and it keeps that reference in the member schritte. The header comment says the update and swap procedures hand their steps to "the registry". I want the form to depend on KonvertierUmfeld instead. The folder's Updateschritte are reached through that context now, so the comment needs to say that rather than name a registry. The simplest approach is to change only the type. I keep the parameter and member name schritte, which keeps the constructor's initializer list and every call through schritte.… as they are. The alternative is to rename schritte throughout. That touches many lines for no gain in behaviour, so I am not doing it.

Other pieces must change with this. The forward declaration becomes KonvertierUmfeld, and the constructor definition in the source file takes the new type. Every place that constructs Form19 probably needs to pass a KonvertierUmfeld. I still need to check that each member function the form calls on schritte exists on KonvertierUmfeld with the same meaning. A test should build Form19 with a KonvertierUmfeld and check that the convert and update steps still reach the form's UpdateLines the same way.